The publisher tool checks too little. Running `write` on the wrong folder quietly produces a list for a directory that is not the client repository. `sign` will also sign a list whose files have changed since it was written, and then every player fails on that file's digest. I want `write` to refuse a folder that does not look like a client unless I explicitly allow it. I want `sign` to refuse a stale list and name the first file that no longer matches.

Today the manifest library formats, hashes and writes the list: `formatManifest`, `manifestVersion` (the MD5 of the list text) and `writeManifest`, besides naming patch folders with `patchFolderName`. Nothing in it can tell whether the list and version text already in a root still describe that root, or whether the root is a client at all. I'm adding two helpers to it. `holdsGameExecutable` checks that `system64/Game.exe` is a regular file, and passes an error_code so a missing or unreadable folder gives false instead of throwing. `staleManifestReason` returns nothing when the list is current, and otherwise returns a sentence for the signer to print. It reads the list file as binary. A missing or unreadable list gets its own message. It then compares the version file's bytes exactly with `manifestVersion(listText)`, so a version file that is missing or off by a byte is reported as not matching. After that it parses the list with `client::parseClientManifest`, finds each entry on disk through `client::clientFileLocalPath`, and hashes it with `md5HexOfFile`. A file that cannot be read is reported with the error description. A file that reads but differs is reported as changed, using `net::sameMd5` rather than plain string equality.

I return the first problem I find rather than collecting all of them, because one reason is enough to refuse signing. The command side needs a new flag, `write DIR [--allow-empty]`, and the sign path needs to call the staleness check before it writes `version.sig`. Tests should cover a fresh list (no reason returned), an edited file, a deleted file, a tampered version text, a missing list, and a root with and without `Game.exe`.